The benchmark suite times the 7-variable, 10-category hierarchical log-linear case (all 21 two-way terms, 300,000 records, 10 iterations with cri 0) only with standard errors turned off. So we never measure what computing standard errors costs on a model of that size, with 1,764 free parameters. That step builds and inverts a large information matrix, and its threaded speed-up matters. The suite should gain a variant of that case that keeps standard errors on, timed for fit and for the whole run in the same way.

At present `HierarchicalInput` always writes `nse` ahead of the caller's settings. That means the only hierarchical case, `ll1e7`, skips the standard errors every time. The dense information-matrix work that comes with a large free-parameter count is therefore missing from our timings. The sweep inverse and the damping code have threaded paths, and I want the benchmark to exercise them at a realistic size.

The smallest change is to add a defaulted `std_errors` flag to `HierarchicalInput`. When the flag is true, the function leaves out `nse` and writes only the newline before the settings. The existing `ll1e7` call stays unchanged and produces the same input text as before. I considered passing `nse` through the settings string instead. That would touch the `ll1e7` call and mix a model choice into the iteration settings, so a flag reads more clearly. The new `ll1e7se` case writes the same records with the same `WriteRecords` arguments and uses "ite 10 cri 0". It also sets `whole_run`, because the standard errors are probably computed after the fit, and only the run figure would capture that cost. The header comment should describe the case and its 1,764 parameters. It should also note that bench/scale reports this case's whole run beside `ll1e7` at thr 1 and thr 2, which probably means the scale script needs updating to list the case.

One edge case is the string concatenation. Every branch must still leave exactly one newline between `rec` and the settings. I also need to check that the file has one `else if` chain, so the new name doesn't fall through to the unknown-name path. A quick check should confirm that `ll1e7` generates byte-identical input. `ll1e7se` should differ only by the missing `nse`.